Two loops in the Shift-JIS helpers each spell out the same inline check for how many UTF-16 units the current character takes, so a surrogate pair counts as one character. Both EncodeSjis and FitToField do this. Keeping two copies in step is fragile, since a fix to one could miss the other. I want one shared definition of that step. Encoding results and field fitting must behave exactly as they do now.

Right now EncodeSjis, on its slow per-character path, and FitToField both walk the string with an index. At each position they work out a length. The length is 2 when text[i] is a high surrogate, i + 1 is still inside the string, and text[i + 1] is a low surrogate. Otherwise it is 1. They then take text.mid(i, len) as one character. The condition is copied word for word in both places. I plan to move it into a small helper in the anonymous namespace, next to EncodeOne, so both loops call the same thing and the bounds check lives in one spot. I'll also make the local len const, because neither loop seems to change it after it is set.

The behaviour must stay the same. A lone high surrogate at the end, or one followed by a character that is not a low surrogate, still counts as 1. A lone low surrogate also counts as 1. This matters because those single units still go to EncodeOne, and in EncodeSjis they are probably reported in unencodable. Tests should cover a string with a valid surrogate pair, an unpaired surrogate at the end, and an unpaired surrogate in the middle, for both functions. They should check that the bytes, the unencodable list and the fitted output are unchanged.